A damaged PowerBuilder library is read badly today. The listing stops quietly at the first implausible value, so nobody learns that the list of objects is incomplete. An entry's data chain is followed blindly, so a chain that runs into another entry's blocks, or loops back on itself, makes the same blocks be read again and again, and the text can grow far beyond the file's size. I want each block read for one entry at most, with the chain cut where it goes wrong. I also want the user told which library is damaged, at which file offset, and why.

Right now GetPblEntries walks the directory tree and stops at the first implausible value. It keeps the entries read so far, but it gives the caller no sign that anything happened. The data chain of each entry is only followed later, when its source is read. So a corrupt DataOffset or next-block link can point into another entry's chain or back into its own. That reads the same 512-byte blocks over and over, and the total text is no longer tied to the file's size. The object view's ListLibrary just lists and sorts, and it has nowhere to report damage.

I'll have the listing report the first damage it finds: a file offset plus a short reason, which stays empty when the file is sound. It becomes an optional out-parameter on GetPblEntries and ReadPblNode, so callers that don't care stay as they are. After the tree walk, I'll follow every listed entry's chain once, in listing order. I'll mark each block's slot as taken, and record in the entry how many of its blocks are sound. Reading can then stop after that count, and -1 means the chain was not checked. I'd rather check everything once up front than guard cycles while reading each source. That way a block belongs to the first entry that claims it, and no text is ever shared between entries.

There are edge cases. A Unicode entry with no data reads as empty, whatever its offset says. A Unicode chain ends once DataSize bytes are in, so its last link is never followed. An ANSI block whose length is over the data maximum is damage. A chain that ends with a byte total other than DataSize is noted as damage, but its blocks are still counted. A block that leaves the file, or is cut short, ends the chain. Only the first damage is kept. I also need a DamageText helper so the compare code can show "damaged at offset N (reason)…" once per path, and the source reader probably needs to honour ChainBlocks, which still needs a look.

The tests should cover several cases. Sound libraries report no damage. Most kinds of tree damage are reported at the exact offset of the bad field. A chain pointed into u_0's blocks leaves u_0 whole and u_1 with only its header. A chain running on into another is cut at the link, with Unicode staying sound.